The render and turntable commands each declare their own --point-size and --shading options and each parse --turn and --tilt on their own. The help text, the ranges and the angle limit are copied in both places. I want both commands to offer and read these options the same way from one definition, so a fix or wording change made in one place cannot drift out of step with the other.

Today RenderCommand defines --point-size (1 to kMaxPointSize) and --shading in its addOptions list. It reads them into style_ and checks --turn and --tilt against a file-local kAngleLimit of 1e6 using numberOption. TurntableCommand repeats the same option text word for word and has its own kAngleLimit. It reads point-size through its table of integers and writes the angles into options_.start. The duplication is the whole problem. I'll move all of this into the shared command-line code as addPointStyleOptions, readPointStyle and readAngles, declared next to numberOption. The header then needs renderer.h for PointStyle.

readAngles takes the two angles as references, not a struct. Render keeps loose turn_ and tilt_ members, while turntable has options_.start.turn and .tilt, and references fit both. The angle limit becomes a local constant inside readAngles, and both file-level kAngleLimit constants go away. Behaviour should stay the same: an angle that isn't given keeps its default, and shading is true only when the flag is set. The help lines will move to after each command's own options. Tests should cover the --point-size bounds of 1 and kMaxPointSize, angles of ±1e6 being accepted and anything beyond being rejected with a UsageError, and shading off by default, all on both commands.